The end-to-end publishing test does not build its story the way a user does. It writes a story file straight into the install folder, fills the window's story by hand, and makes its own media with ffmpeg. So the NEW flow and the picking of media from the stock libraries are never covered. The checks also only look for a few lines somewhere in each player's trace. I want the test to start from a new story made through the main window, using the stock media. It should then check the whole of what proofplay and the disc's autorun show, in order, including the sound.

Right now PublishRun's SetUp does the user's work for them. It calls ffmpeg to make three backgrounds, a still image, a sine wav and an mpeg4 avi inside DigitalStories/Trip. It fills a StoryDocument frame by frame and writes swtp.ini with WriteStoryFile. Window() then pushes that story into a Form1, adds the names to List1 and calls Begin, which is "as OPEN leaves it". Nothing about NEW is covered, and neither is how media chosen from the Elements libraries get copied and recorded. The assertions are separate finds for "frame N kind K", the video line and the final page. Order isn't checked, the sound isn't checked, and extra lines would go unnoticed.

I'll make the stock libraries with the same script the build uses, which I can reach through a LORVANE_STOCK_MEDIA_SCRIPT define, run with bash against the app folder. I also need to create the DigitalStories and DigitalStoriesTest folders. That means the build must expose this define to the test target. Then the test drives a real Form1 through ScriptedDialogs. For NEW I queue the title "Trip", the Dusk.jpg background file and the frame count "3", then click Command4 and require List1 to hold 3 entries. Each frame gets its duration through Text3. Frame 2 selects Option2, picks Bars.jpg with Command11 and Beep.wav with Command3. Frame 3 selects Option1 and picks Countdown.avi with Command2. I'm guessing at these controls' roles from how the window is wired, so I'll check them against Form1 before relying on them. Including Controls.h probably gives me the Select() helper on the option buttons. StoryFile.h is no longer needed, and neither are Make and the story member. The app path becomes a member, so SetUp and the test share it.

Writing a story file by hand and reopening it with OPEN would still skip NEW and the media copying, which is what I most want covered. Keeping ffmpeg-generated media would mean the test checks files the product never ships with. Using the stock script means the test exercises the same files a user picks.

The hard edge case is timing in the trace. The player says "video playing" when the video has actually started. That can come before or after the "frame 3 kind 1" line, so an exact comparison would be flaky. I'll add a small Without helper. It removes one whole line from the trace, reports through a flag whether the line was there, and only matches full lines by prefixing a newline to the trace. The rest can then be compared exactly: splash, frame 1, the sound line for Beep.wav, frame 2, frame 3, then the final page. The sound line comes before "frame 2 kind 2", and I'll expect it there. I then assert the flag separately. For proofplay the paths sit under DigitalStoriesTest. For autorun they sit under BurnFolder/lorvane, and the final page is fw.html in lowercase.

At the end, instead of checking that messages() is empty, I'll require that dialogs.unexpected() is empty and that AllAnswersUsed() is true. An unused queued answer would mean a dialog I expected never opened, and that is as much a failure as one I didn't expect. A check for a "message " trace line isn't needed any more, since the exact comparison already fails on any stray line.

The test gets renamed to ANewStoryPlaysInProofplayAndFromItsDiscInAutorun. The header comment should describe the headless flow from NEW to a playing disc. kStoryMs still fits, since the durations are still 1, 1 and 2 seconds. Save Test should still start exactly app/proofplay. Prep CD should still report the burn folder in Label6[1], and the three frame pages should still exist in the test folder.